When moving to a cell with SetCurrentCell, landing on an empty last cell does not leave a clean caret at the end of the text: a stray selection appears instead. Moving to an empty final cell should leave the caret bare at the text's end, with nothing selected.

SetCurrentCell wraps the cell index: 0 goes to the last cell, and anything past the total goes to 1. It then sets the selection start to _GetCellEnd and sets the selection length to Start − End − 1. The length is negative, so it selects backwards across the cell. The problem is that the length is computed from End, not from where the caret actually ends up. For an empty last cell, End lies past the end of the text, and SetSelStart probably clamps it. The length is then measured from a position the caret never reached, so the selection comes out wrong.

The fix is to measure the length from SelStart() after setting the start, not from the computed End. This keeps normal cells unchanged, because there SelStart() equals End. It also needs no special case for the last cell. The alternative, clamping End myself, would duplicate whatever rule SetSelStart applies. A test should cover an empty trailing cell and expect a zero-length selection at the end of the text. It should also check that a non-empty cell is still fully selected, including when reached by wrapping from 0.